Our picture decoders (bitmap, icon, metafile) each keep their own private copies of the same little-endian byte readers, and each has an error helper with the same generic name. That repeats the same code across several files and means a fix to one copy is easy to miss in the others. The identical private names would also clash if these sources were ever compiled together. I want one shared way to read little-endian numbers from buffers and error helpers named per format. Behaviour and error messages must stay exactly as they are.

Right now the bitmap reader defines `U16` and `U32` in its anonymous namespace. They assemble little-endian values byte by byte, with `U32` casting each byte to `uint32_t` before shifting. It also defines `Invalid`, which throws `EInvalidGraphic` with the prefix "Bitmap image is not valid: ". The icon and metafile decoders define the same two readers with identical bodies, and each has its own `Invalid` with a different prefix. The metafile file also layers `I16` and `I32` on top of its copies. That makes three copies of the same arithmetic under the same names.

The duplication is the main cost. The three copies can drift apart, and a reviewer has to check each one separately. The shared names add a second problem. Because they sit in anonymous namespaces, each translation unit gets its own copy and nothing breaks today. But if two of these sources were ever compiled as one unit, `Invalid`, `U16` and `U32` would be redefined and the build would fail. Even separately, a grep for `Invalid` tells you nothing about which format's message is thrown.

I'll add one small header in the core platform area with two inline functions, `LoadU16LE` and `LoadU32LE`, in the `quillet` namespace. Their bodies will be exactly the expressions the local helpers use now, so no caller sees any change in results. I considered putting them in the existing arithmetic header, but byte-order loading is a separate concern. A tiny dedicated header keeps what each decoder pulls in to a minimum. I'm not switching to memcpy plus a byte swap: the shifting form is already independent of the host's endianness and of alignment, and that is what these buffer reads need. Big-endian reading stays local to the icon decoder as `BigU32`, since only the PNG header check uses it. In the metafile decoder, `I16` and `I32` become thin casts over the shared loaders.

For the error helpers I'm renaming rather than merging. Each format keeps its own message prefix, and `InvalidBitmap`, `InvalidIcon` and `InvalidMetafile` make each throw site say which format rejected the data. Every call in the bitmap reader gets the new name. That covers the file-header and info-header checks, dimension and bit-depth validation, compression fit, the palette bounds, the pixel-offset range, truncated RLE and pixel data, and the out-of-memory checks after creating the `QImage`. The `why` strings stay the same, so the full messages are unchanged.

There are few edge cases because the arithmetic is identical. The sign handling still happens at the call sites, such as the `static_cast<int32_t>` applied to width and height in the 40-byte-and-larger headers. The `INT32_MIN` height check and the top-down flip are therefore unaffected. In the 16-bit pixel path, the loaded value still widens into a `uint32_t` before going through the bit-field masks. Elsewhere, a couple of files define their own `Clamp32`. I'll probably drop those in favour of the one the arithmetic header should provide. I still need to check that it exists there with the same clamping semantics, and that the files that relied on the local copy include that header.

Testing should pin down that nothing observable moves. That means decoding BMPs with 12-, 40- and 108/124-byte headers, 16-bit default masks, 32-bit with and without an alpha mask, and RLE4/RLE8, and comparing the pixels with the current output. Each rejection path should still throw with the exact "Bitmap image is not valid: …" text. For example, a missing BM signature, a plane count other than 1, and an offset past the end of the data should each produce their current message. Icon and metafile fixtures should likewise keep their results and messages.